The ring board's square games and Line Thwonk, like the tetrahedron's rounds, still record a finished game by reading the blue and red score captions back as text. They should record the counts as numbers. Then the stopgap that parses captions can go, and every board records results the same way.

Right now recountLineThwonk writes blueSquares and redSquares straight into the blueScore and redScore captions. When lineThwonkGoesOn finds no moves left, or thwonkMove finishes, the code calls endOfGame(). That function goes through recordgameFromCountCaptions, which reads those captions back to get the finished counts. The square games' recount path does the same. I want the count kept as numbers on the board and the captions filled from it, so the recorded result comes from the numbers and not from the labels. The ring header already gets a claimCounts member, holding the last recount of squares. The recount sets it, and claimCounts.show fills both captions. So endOfGame takes a shell::Counts. The square and Line Thwonk ends pass claimCounts, and endLineGame passes points.

Once nothing calls recordgameFromCountCaptions, it goes away. So do the blueCount and redCount fields of Scoreboard, which means every scoreboard() constructor and scoreboardOf lose those two arguments. The tetrahedron gets the same change, with endOfRound(Counts). It also now sets board.totals = &resultTotals, so it keeps running totals instead of reading them from the subtotal captions. That tetrahedron resultTotals member probably still needs adding or checking. A test should end a Line Thwonk game and check that the recorded row and the running totals match the final blueSquares and redSquares, and that the captions still show them.